When the program is killed partway through saving settings, the dictionary list or help files, it leaves a half-written file beside the real one. Those leftovers have fixed, ordinary names such as `settings.new`, and the start-up cleanup deletes exactly those names. That can destroy a file the user made that happens to share the name. Two running copies could also clash over one temporary. Temporaries should be plainly the program's own and never confused with user files. A killed run's leftovers should still be swept at start, and anything else left alone.

Today every safe write goes through a sibling temporary named after its target: `settings.new`, `dictionaries._.new`, `style.css.new`, and a `.part` file for downloads. The start-up sweep knows that fixed list and removes those paths. The window tests pin this down. `WhatAKilledRunLeftHalfWrittenIsSweptAtStart` plants the three `.new` files and expects them gone. Other tests check that `other/settings.new` or `dictionaries/dictionaries._.new` does not exist after a save.

The root cause is that a temporary's name says nothing about who made it. A user's `settings.new` looks the same as ours, and a second run can't tell its own file from a live writer's. I'm moving to hidden temporaries with a distinct prefix and a fixed-width hex tail, like `.tamrix-00000000000000aa`. Their shape can be checked exactly, so `IsOwnTemporaryName` can reject look-alikes such as `.tamrix-notours` or a short hex tail. The core tests fork a writer and expect its file to stay while it lives and vanish after it is killed. So the tail probably identifies the writer well enough to tell a live one from a dead one. I'll confirm that in the temporary-file code rather than assume it.

The window tests can no longer name the exact temporary, so they need a helper that lists our temporaries in a folder. That is `apptest::temporariesIn`, which has to be added to the app test utilities. The tests then assert the list is empty in `other` and `dictionaries` after a save or a rebuilt list. The data-file and download tests need the same switch.

The sweep test is the key pin. It plants well-formed temporaries in `other`, `dictionaries` and `help` and expects all three gone after `Start()`. It also plants `other/.tamrix-notours` and `other/settings.new` and expects both to remain, since those are the user's. The settings must still read back with `FontSize=12;`, so the sweep doesn't disturb the real file.